When an asset is only opened for viewing from the asset list ("Keresés"), its items window should open in query mode, with a title naming the asset and marked as a query. Closing the items and then the asset form with OK should just close it, with no prompts or messages. Viewing must never be treated as editing.

The asset forms tests already check that the item list leaves an asset's pending edits to the asset form's own OK. There is no test for the read-only path, though. That path is: the asset list opened under "Keresés", a row picked with the down arrow, the data form shown with BtnSay, the items opened with BtnTetelek and closed, then BtnOk pressed. I want to pin that down. Without a test, a change to how the asset form tracks item edits could make a merely viewed asset look modified. OK might then ask a question or refuse to close.

I'll reuse the existing fixture pieces: ThreeAssets, RunList and nested OnNextModal handlers. The inner handler records the items window's title and rejects the dialog. The test then expects the title "00002 Marógép Tételek (LEKÉRDEZÉS)", because Key_Down should land on the second asset and the mode should be a query. It also expects the asset form to be hidden after OK, and ui.Calls() to stay empty so that no message box was raised. Checking visibility right after Click(asset->BtnOk), inside the modal handler, matters. It shows OK closed the form on its own, not because something else closed it later.